The match-pending layer keeps its own private copies of the match clock, the paintable-cell total and the flow sound map. Its paint-bar, bar-binding and portrait hooks do nothing, and it works out team percentages by itself from the paint map. So tests that drive a match through this layer never touch the real match state, flow or HUD. The layer should use the game's real clock, cell total, sound map and HUD score bars, so that tests exercise what players actually see.

Right now this file owns three file-local globals: a clock that starts at 150, a paintable-cell count and a sound-map pointer. MatchClock, PaintableCells and SetMatchFlowSoundMap hand those out or set them. UpdatePaintBars, BindPaintBars and SetPortraitState are empty bodies. ReadObjectTextNumber turns "BlueBar" or "RedBar" into a team index and returns that team's share of VXPaintMap::TeamTileCount as a whole percent. It returns 0 for other names or when no cells are set. None of this is the gameplay code, so a test that sets the clock here is not setting the clock the match flow reads.

I want the accessors to return references to the real match-state values, g_secondsLeft and g_totalPaintCells, which the match-state header probably provides. The sound map should go into MatchFlow().soundMap. The HUD hooks should forward to VXGameplayHUD, and ReadObjectTextNumber should ask the HUD for the number it actually shows. Mirroring real state into the local copies every frame would be possible, but forwarding is simpler and cannot drift. I still need to check what g_secondsLeft starts at, since the local 150 default goes away, and what the HUD returns for a name that is not a bar.

Reading the bars from the HUD changes timing. The bar text is refreshed during a frame, so tile counts set by a test only appear a frame later. In TimeUpDecidesByThePaintedFloor I need an extra StepFrames(1) after setting TeamTileCount, before zeroing the clock, in both the 49%-against-50% case and the tie case. The test should still pin down that a time-up with fewer painted cells loses and that a tie goes to Blue.